In the file dialogs, a file whose name looks like a folder entry, such as "[draft].tif" or "[notes]", is treated as a folder. It should count as an ordinary file: listed and sorted among the files, choosable with ">" and " >>", and never offered as a folder to enter.

Today the dialog base class gets a folder's entries from `listing()` as a plain vector of strings. The "[..]" and subfolder entries are only the first entries of that vector, and nothing records how many there are. So `rank()` and `make_list_entry()` can only guess from the name whether an entry is a folder, and a file named with brackets passes for one. The listing code already sorts folders ahead of names, so the count is known at that point. I will keep it in a listing type that holds the entries and the number of folder entries. I will drop the `listing()` member and use a helper that returns that type, still adding "[..]" when the folder cannot be read. Each `list_entry` gets a `folder` flag, `rank()` and `make_list_entry()` take it, and list items carry it in a role of their own. Guessing from brackets is the very cause of the bug, so the flag must come from the listing.

Anything that walks into a folder or adds files probably has to read the flag and not the text, so ">", " >>" and double-click all need a look. The edge case is "[..]", which is inserted for an unreadable folder: it has to raise the folder count too. A test should list "[draft].tif" among the files, add it with either button without changing the directory, and show that the folder-only dialog lists "[..]" and "[x]" and not "[notes]".